The spoken description of the picture reads out the corner labels on its own, and this can differ from what is drawn: it can say labels the picture does not show, or skip ones it does. The description should say exactly the labels drawn on screen, leaving out empty ones, so listeners hear what sighted users see.

Today DescribePicture builds its labels sentence by itself. It always adds field.corner.BetaLabel(), and it adds Corner::AlphaLabel and ChiLabel only when Corner::HasFan(field.flow) is true. The picture's own BetaLabel, AlphaLabel and ChiLabel may decide these differently, so the two can drift apart. Rather than copying the fan logic a second time, I have the caller pass in the labels it actually draws. DescribePicture then keeps only the non-empty ones, in the order given. This way the drawing code is the single place that decides what is shown. Description() passes {BetaLabel(), AlphaLabel(), ChiLabel()}, and the header declaration and its comment change to match.

When every label is empty, the sentence still goes out with no values. That matches how the old code always pushed a labels sentence, but whether an empty sentence is said cleanly still needs a look. The flow, pause and keys sentences keep their order. A test should pin three things. Empty labels are dropped. The given order is kept. The paused sentence comes only when paused is true.